The rule for which mounted volumes count as drives can only be tested against whatever the test machine happens to mount. That means pseudo file systems, not-ready or invalid volumes, single files bind-mounted into containers, roots mounted twice, and the "/" first ordering are mostly never exercised. This matters because a regression in any of them would show up as junk or missing entries in the drive list on some users' systems. I want that selection and ordering checked against fixed, hand-picked volume sets, so every case runs the same way on any machine.

Right now `driveRoots()` reads `QStorageInfo::mountedVolumes()` directly and filters inside the loop. It skips invalid or not-ready volumes, pseudo file systems (via `isPseudoFileSystem`), roots that are not folders (checked with `QFileInfo(root).isDir()`), and roots already collected. It then sorts so that "/" comes first and everything else follows in name order. The existing test, `drivesAreRealFolderRoots`, can only call that function on the live machine. It asserts general properties of whatever comes back, so most of the branches go untested.

The cause is that the rule and the gathering are tangled together. I'll split them. `mountedVolumes()` turns each `QStorageInfo` into a plain `VolumeRecord` holding root path, file system type, valid, ready, and whether the root is a folder. `driveRootsFrom()` takes such a list and applies the filter and the sort. `driveRoots()` simply composes the two, so callers see no change.

I could instead mock `QStorageInfo` or run the tests inside a container with known mounts. Neither fits. `QStorageInfo` cannot be constructed with made-up values, and a container setup ties the test to the environment. Resolving the folder check into a boolean at gathering time keeps `driveRootsFrom` pure, so a test can describe a file mount without any real file existing. The ordering comparator and `isPseudoFileSystem` stay as they are.

In the test I'll build records with a small helper. It takes a path, a type and flags (Invalid, NotReady, FileMount), with the record usable by default, which keeps the data table readable. The table needs to cover these rows:
- a mixed list where "/" must come first and the rest sort by name;
- a container-like list full of proc, sysfs, devtmpfs, tmpfs, cgroup2, devpts and binfmt_misc entries, where only "/" and a btrfs data volume survive;
- invalid and not-ready volumes dropped;
- a single-file mount such as /etc/hosts dropped;
- a root that appears twice with different types, listed once;
- a list without "/", which is still sorted by name;
- an empty list, giving an empty result.

For the duplicate row I want the first entry seen to win, with no second copy. Only the path is returned, so which type wins doesn't matter to the caller. Whether tmpfs counts as pseudo depends on `isPseudoFileSystem`'s list, so I should confirm it covers every type I put in the pseudo row.

The data-driven test needs `QList<VolumeRecord>` registered as a metatype, and I'll use `u""_s` literals for the expected lists. The header has to declare `VolumeRecord`, `mountedVolumes` and `driveRootsFrom`. The record needs designated-initializer-friendly field names, so that both the production code and the test helper can fill it. The live-machine test stays as a sanity check, with a comment noting it covers whatever this machine mounts.